When a disc scan finishes, whether complete or cancelled, nothing records the totals of its folders, the sizes of all files below each one. The catalog should store those totals together with the scan facts, so a disc marked complete never lacks them.

Today scanDisc works out the scan time and state and writes them with catalogstore::setScanFacts inside a try block that catches DbError. Folder totals now live in a DirSize column and are computed by foldersizes::storeTotals. The rescan path and the merge writer are getting the same call, and the schema upgrade fills totals for every disc. A freshly scanned disc is the gap: its folders would keep no totals. I call storeTotals for params.discId just before the facts. For a cancelled scan this sums whatever rows were stored, which is the honest total for a partial disc.

Ordering alone is not enough. I wrap both writes in one Transaction and commit after the facts, so a failure in either leaves neither. The existing DbError handler still applies and leaves the row with the mark it was made with. As in applyRescan, the totals come before setScanFacts. Tests should check that a completed scan has folder totals equal to the summed file sizes, that a cancelled scan's totals match its stored rows, and that when the write fails the facts are not left without totals.